The login dialog should open faster, and today it does not. Part of its start-up time goes into a style sheet whose only job is to make the password field show "*" instead of Qt's bullet. The dialog also keeps its own copy of the navy text colour, the bold 13-pixel font and the control-placing helper, and the main window and resource bar keep copies too. I want the dialog to look exactly as it does now, with navy bold labels, edits, check box and button and a password shown as stars. It should start without the style-sheet cost and use one shared definition of that look.

Today the login dialog builds its controls with a local place template. It creates the control, names it, moves it to the given left and top, gives it controlFont (sans-serif, 13 pixels, bold) and paints WindowText, Text and ButtonText in kNavy (0, 0, 128). The password edit uses QLineEdit::Password echo, and then setStyleSheet with "lineedit-password-character: 42;" turns the bullet into "*".

That one style sheet is out of proportion. Setting any style sheet on a widget pulls in Qt's style-sheet machinery, and in a dialog this small that work is a noticeable share of what happens before it shows. So the star has to come another way. The obvious candidate is a QProxyStyle that answers SH_LineEdit_PasswordCharacter with '*' and passes every other hint to QProxyStyle::styleHint. I set it only on Editpasswd. Installing it application-wide would change every password field in the program, and the wish is limited to this dialog. QWidget::setStyle does not take ownership, so I parent the proxy to Editpasswd and it goes away with the edit. A comment at the class should explain why a proxy is used instead of the one-line style sheet, so nobody "simplifies" it back.

The second part is the duplication. The main window has its own kNavy, a pixelFont(int, bool) and a six-argument place that sets a geometry. It also repeats the navy palette roles by hand on PanelClass. The resource bar builds the same bold 13-pixel sans-serif font inline. I want one shared header that everyone includes, holding pixelFont with a Weight value instead of a bare bool, navy(), a paintText helper and place. The login dialog positions controls by left and top only, so place probably needs both a position-only form and the geometry form the main window uses. In the dialog I keep a small local wrapper that calls the shared place and then applies pixelFont(13, Weight::Bold) and paintText with navy(). Every control keeps the font and colour it has now. In the main window, the combo boxes' plain palette is currently copied from the local navy palette. It should be copied from PanelClass->palette() after paintText, which holds the same roles, and then the three roles are reset to the system colours as before.

There are edge cases to watch. paintText must set the same three roles the old code set, WindowText, Text and ButtonText. If it set fewer, the check box or button text would quietly fall back to the default colour. The font family has to stay "sans-serif" with pixel sizing, not point sizing. I also set the style on the password edit after its palette and font are applied, and setStyle re-polishes the widget. I need to confirm the navy text and bold font on Editpasswd survive that, and that the proxy's base style draws the edit the same way its neighbour Editmemberid is drawn.

Other files follow from this. The main window and the resource bar drop their local helpers and include the shared header. The resource bar no longer needs its QFont include, and the main window moves its existing calls to the Weight-based pixelFont.

For the test, the thing to pin down is the visible result, not the mechanism. Start the demo, open the dialog, put "visit20" into Editpasswd and check that displayText() is seven stars. That fails if the password character reverts to a bullet, and it keeps passing whatever mechanism supplies the star.